An interrupted or short copy can leave a partial file under the real name. A download or local copy to a new name writes straight into that name, and so does an upload to a new remote name. A cancelled upload keeps sending for a moment and leaves its part behind. A download into a name held by a folder, pipe or device is not refused up front. A transfer that ends short of the announced size, or that the server stores incompletely, can pass as success. Every copy should appear under its final name only when whole, and stopped or short copies should leave nothing behind.

Today the temporary-beside approach is used only when replacing. PlanRemoteTarget stores under the final name unless a file of that name exists or the look-up failed. CopyFtpToLocal uses lstat to pick between OpenTempBeside and OpenCreate, so a new name takes the data directly. The reason given is that a cancelled copy keeps its whole blocks. After Cancel, CloseUploadAfterCopy opens an InterruptScope of kCancelGrace so the copied blocks still reach the server. The size check after a download runs only on the temporary path. Uploads and server-to-server copies never compare what the server stored with what was sent.

I am dropping the "keep the partial" idea entirely. A part under the real name looks like the whole file, and that is worse than losing it. Downloads and local copies always go through OpenTempBeside and CommitOver, and DiscardTemp on failure. Uploads get a RemoteTarget that always plans a temporary store, with a new replacing flag recording whether the final name exists. I am not keeping the lstat-based choice: splitting on "new versus replacing" is the very thing that lets partials appear. Some servers refuse a temporary name or a rename, so OpenStore falls back to the final name, for a new name only. When the rename is refused for a new name, TakeDirectRetry allows exactly one fresh attempt straight under the final name. I reset destination, source and the second connection before recursing so the retry does not hold the old data connections. Because the final-name store only ever happens for a new name, CopyRemoteFile's catch can remove whatever it stored without checking viaTemp.

Cancel for uploads becomes a plain CloseAfterCopy. The part is unwanted, so the grace only delayed the user, and kCancelGrace goes away. What reached the server is left to the caller to remove, probably through FinishRemoteTarget with copied false. I still need to check that that path removes the temporary file or a direct store.

For completeness I ask SIZE first, before opening the data connection. SIZE is exact and costs no data connection. The listing's size may be rounded, so it only feeds progress and never decides success. ArrivedWhole accepts received at or above the expected size, because a file may grow while copied. StoredWhole asks SIZE of the store after the final reply and fails if it is below what was sent; a full disk is sometimes reported late. Both say nothing when the server does not answer SIZE. CommitDownload loses its remotePath parameter and its no-temp branch, since every download now has a temp. In CopyRemoteFile the byte count checked is the source's BytesTransferred, not the listed size.

Before anything remote is opened, CopyFtpToLocal refuses a local name whose KindOf is anything but missing, a regular file or a link. That way no server time is spent on a copy that could never be placed. The local copy path loses its new-name branch and the chmod-on-partial, and reports close errors unconditionally.

Tests should pin these down:
- a cancelled or failed download, local copy or upload to a new name leaves nothing under that name;
- a temporary name refused by the server falls back only when the final name is new;
- a refused rename gives exactly one direct retry, never a loop;
- a SIZE larger than what arrived fails with the "sent %1 of the %2 bytes" message, while a larger arrival passes;
- a server reporting fewer stored bytes fails;
- a folder or pipe at the local target is refused before any download starts.